While a download request is still learning the file's size, things done on the catalogue side can pull the status panel over the download page. A category picked or the mode switched can also yank the download page away. This hides the progress and the cancel button. The download page should stay intact, and the panel should come back, in its current state, when the user returns to the catalogue page.

Right now the status panel sits over the tab widget. Nothing ties it to the catalogue page. StatusPanel::setState shows and raises the panel for any state other than Hidden, whichever page is current. In the main window, the only hooks on the panel are retryClicked and leftPressed. Nothing reacts when m_tabs switches pages. So switching to page 1, the download page, leaves a visible panel on top. Switching back does nothing to restore a panel that was hidden meanwhile. The view side gets adjusted to hide the panel while page 1 is current. It also stops showCataloguePage from switching away from page 1. That leaves the main window to restore the panel.

I'm connecting QTabWidget::currentChanged on m_tabs. For page 1 I hide the panel. For any other page I show and raise it, but only if its state isn't Hidden. That way it comes back in whatever state the catalogue reached in the meantime. Asking state() is better than remembering visibility, because visibility is forced false while the download page is up. I'm not calling setState again, since that would restart the loading animation and repeat the announcement. A test should pin down three things. The download page stays current during the size check. An empty category picked meanwhile doesn't cover it. The panel reappears after the return to page 0.